The window's file-chooser functions take a plain int for the kind of file to open or save. Any integer is accepted, including a menu command code passed by mistake. The chooser kind should be a distinct type that the compiler checks at every call site. File patterns, extension handling and open-versus-save behaviour should stay as they are.

Right now ChooserKind is a plain enum, and chooseFile, withExtension and filterFor all take an int. The enumerators convert to int silently, so nothing stops a command code or a stray number from reaching the chooser. The content pane makes this likely: it passes codes and kinds around together in exportPage and askForFile. In filterFor and withExtension an unexpected value just lands in the default branch, which returns an empty filter or the path unchanged, so a mistake never gets reported. I am making it a scoped enum class with a fixed uint16_t base. Keeping int parameters and adding range checks would still let the wrong kind of value through without complaint.

Every use then needs the ChooserKind:: qualifier. The switch cases, the kind != openImage test in chooseFile, the content pane's chooseFile std::function and askForFile, and the test lambdas all change. PContent now needs the full window header instead of a forward declaration. In the extension test, streaming the kind needs an explicit cast to int. The test should still check that each save kind it covers (PNG, JPG, PDF and SVG; saveCbz has no case) appends its extension unless present, ignoring case, and that openImage leaves the path unchanged.